On a fresh install, the entry screen numbers armbands "as inputted", while the preferences screen shows "numbered later". The two screens disagree about the same setting. The entry screen should default to the preferences screen's mode. When armbands are numbered as input, they should also begin from the configured starting number rather than always the built-in one.

Today ReadArmbands gives kMainWindow a default of "InputAutomatic" and kPreferencesScreen a default of "AfterAutomatic". EntryPreferences also initialises armband_mode to kInputAutomatic. So with no Armbands key in the ini, the entry screen assigns numbers on save, while the preferences screen tells the user they come later. I am making the main window fall through to the preferences default rather than adding a third reader or special-casing the entry screen, so one value drives both. The enum comment and the struct default need to match.

FillEntryCodes calls InputArmband without any start, so the ArmbandStart preference is ignored. I am adding armband_start to EntryPreferences, read with the preferences-screen reader. A value of 0 or less means the built-in 101. I am passing it through FillEntryCodes with a default of 0 so that existing callers keep their behaviour. Tests should pin the main-window default, the status text " Later" for an unset key, ArmbandStart=501 being read, and 0 when it is absent.